The merger and CD reader tools only save in the built-in file types. Plug-in file types from the plug-in managers are ignored there, even though the batch dialog already uses them. Both tools should save through the same set of types the app has loaded, so users can write plug-in formats from them too.

Right now MergerDialog::merge calls mergeFiles with builtinModules(), and CdReaderDialog calls saveDiscStretch with builtinModules() in both saveTracks and saveRange. So a plug-in type the save dialog might offer can't actually be written. BatchDialog already takes an optional audioModules pointer in its Host and falls back to the built-ins when it is null. I'll give both dialogs' Host structs the same non-owning const std::vector<AudioModule>* field, defaulting to nullptr, and use a shared modulesOrBuiltin helper at every save site, BatchDialog's constructor included, rather than repeating the ternary. In MainWindow, toolMerger and toolCdReader then pass context_.documents.audioModules. The headers need to include audio_module.h.

A null pointer must keep today's behaviour, so existing callers and tests that never set the field are unaffected. The test should copy the example plug-in into a temporary types folder and merge two Wave files of 300 and 500 frames into the "Example PCM" type. It should check that no dialog was shown and that the output is exactly 800 stereo 16-bit frames.